The text-size check in the sweep takes its minimum size from the smallest text the program's own forms and theme set. It is judging those same files, so one tiny size in them quietly lowers the bar for everything. The minimum should be a fixed 9 pt that the program's files cannot move.

Today `smallestFormText(dpi)` scans the forms and theme for their smallest size and returns it in pixels, along with where it was found. `checkTextSizes` then flags any text painted below that size. It also fails outright with "no text size found" when the scan returns nothing. The cause of the problem is circular: the files under judgement set their own mark. So I am replacing the scan with a fixed floor, a constant of 9 pt, plus a helper that turns it into pixels at the window's logical dpi: 12 px at 96 dpi, 12.5 px at Xvfb's 100.

In the checker, the "no text size found" failure goes away. The ink comparison builds its smallest font straight from the constant, with no round trip through pixels. The message now names the floor in points and pixels instead of a place in the files. The `SmallestText` struct and its `where` field go too. A test should pin down that 8.5 pt text is flagged at both 96 and 100 dpi, that 9 pt text passes within the 0.01 tolerance, and that a form setting 7 pt does not excuse 8 pt text.